The main editor's menu entries for file-related actions do nothing today, because the main component never connects them to the librarian's file handling. Choosing one of these entries should actually run the matching file operation, so users can manage their files from the menu.

In the MainComp constructor I already fill in the hook callbacks for host program handling: hostProgramWindow forwards to showHostProgramWindow and hostProgramSelected forwards to followHostProgram, both before link.addListener. The menu hooks for file operations are probably never assigned anywhere, so invoking them from the menu either does nothing or calls an empty function. The file logic itself probably lives in the librarian's FileMan, which this file does not include yet.

I'll wire these up in a separate member, setMenuHooks, and call it from the constructor right after the host program hooks, rather than adding more inline lambdas there. Several menu entries need binding and the constructor is already long. Because the call happens before the listener is added, every hook will be set before any posted message can reach it. Including FileMan here lets the lambdas call into it. I still need to check how FileMan expects to be reached, through the processor or as a standalone object. A test should confirm that each menu hook is non-empty once MainComp is built and that triggering one calls the matching FileMan action.